Bone motions saved by the authoring tool play back wrong. When a key has the physics switch turned on, the Z translation and the rotation ease along curves shaped by the switch bytes instead of the curves the animator drew. Where the switch is off, those two channels play on a flattened curve instead. X and Y still look right, so the fault is easy to miss. Every channel of a bone key should follow its own interpolation curve whatever the switch holds. The switch value itself should be kept on the converted key.

Right now the bone key conversion is an inline lambda inside `VMDModelAnimation::AddMotion`. It reads all four curves from the first 16 bytes of `interpolation`, taking channel c's x1, y1, x2 and y2 from bytes c, 4+c, 8+c and 12+c. That matches one compact table. The tool, though, writes that table four times, with row r shifted left by r bytes and zero-filled at the end. It then writes the physics switch over bytes 2 and 3 of the first row. So reading only row 0 takes Z's x1 and the rotation's x1 from exactly the switch bytes. With the switch set, those are 0x63 and 0x0F. With it clear, they are 0, which also distorts the curve.

The fix that matches the file layout is to read each channel from its own row. Channel c's control points sit at bytes 0, 4, 8 and 12 of row c, which starts at offset 16*c. That is the effect of the shifting. I could keep reading row 0 and simply skip bytes 2 and 3, but then Z's and the rotation's x1 would have nowhere to come from. Their true values only survive in the shifted rows. Per-row reading never touches bytes 2 and 3, because X reads bytes 0, 4, 8 and 12 of row 0. I also want to keep the switch, so the converted key gets a `physicsSwitch` holding bytes 2 and 3. The `BoneKey` struct has to grow that field. I am moving the conversion into a named `BoneKeyFromRecord` so tests can call it directly, and its declaration has to go somewhere the tests can see it.

The test support helpers currently build interpolation bytes in a layout the tool never writes. `MakeBoneKey` fills each row half with 20 and half with 107. The old `SetBoneKeyCurves` repeats x1, y1, x2 and y2 in blocks of four. Both give the same curve on all channels either way, so they would not catch this bug. The helpers need to write the real layout: the table, then the shifted rows, then the switch. They also need a per-channel form and a way to overwrite a single row. The existing test that pokes `k1.interpolation[channel]` and friends only touches row 0. Under per-row reading, Y, Z and the rotation would then fall back to the linear fill, so it has to build its channels through the helper. The first test's hand-set bytes move to the helper as well.

Edge cases worth covering: the zero-filled tail of each shifted row; the switch bytes landing inside X's row without affecting X; and arbitrary filler bytes between a row's curve bytes, which must be ignored. Another is a record whose rows disagree with row 0's table. There, each channel must still read its own row and not the table, so I will set rows one by one with crossed curves, putting the rotation's curve in X's row and so on.

The tests should pin several things. The byte layout the helper produces should match the shifted table, except at bytes 2 and 3 of row 0, which must hold 0x63 and 0x0F. `BoneKeyFromRecord` should return the four expected curves and the switch values. The row-by-row record with filler should map each row's curve to its own channel, with the switch read from the filler 0x0F.

Finally, playback should be checked end to end. After evaluating at frame 4 between keys at 0 and 10, translation should follow each channel's curve, with Z mirrored to negative. The rotation should follow its own curve. I will also assert that the Z and rotation curves I pick differ clearly from a straight line at that point, so a linear fallback cannot pass. The per-channel curve test should alternate the switch between set and clear, to show it never changes the result.